The test that checks only the shown configuration wizard gets asked whether the program may quit builds its wizard by hand. It repeats the construction and hand-off that the fixture's `zKreatorem` helper already does, only because it needs to reach the wizard's `m_moznaZakonczyc` after ownership passes to the delegate. This duplicated setup can drift from how the other tests create the wizard. The test should use the fixture's shared helper and still be able to flip the wizard's quit answer during the test.

The fixture's `zKreatorem(potrzebny)` creates a `KreatorTestowy` from `przebieg` and `menu` and takes its `m_zakonczenie`. It then moves the wizard into `delegat` through `setKreatorKonfiguracji` and returns only the completion callback. Once the move happens, the caller has no handle on the wizard. That is why `OnlyTheShownWizardIsAskedWhetherTheProgramMayQuit` repeats all of this inline: it keeps a reference into the unique_ptr before moving it so it can toggle `m_moznaZakonczyc`.

I'll have the fixture remember a raw, non-owning pointer to the last wizard it created. It will be a `kreatorTestowy` member, defaulting to nullptr and set from `kreator.get()` just before the move. The delegate owns the wizard for the rest of the test, so the pointer stays valid for as long as the test body uses it. I could change `zKreatorem` to return both the callback and the wizard, but that would touch every caller that only wants the callback. A side member leaves those callers alone.

In the test, I'll take a `bool &` to `kreatorTestowy->m_moznaZakonczyc` once and assign through it. This matches the old reference-based access, and the expectations stay the same. Before launch the delegate still reports that it may terminate, whatever the wizard says. While the wizard is shown, the delegate asks it, which the two "czy zakonczyc" steps record. After `(*zakonczenie)(true)` the finished wizard is no longer consulted, and the step count stays at 2. One point still needs a look: whether `delegat` keeps the wizard alive after completion. The test writes through the reference after completion, and that is only sound if the object still exists. The old code made the same assumption.